When the program is quit while personal FM is playing, the next start brings the song back paused, but no longer in FM. Pressing play and then next continues with the ordinary queue instead of the FM stream. The next start should come back in personal FM for the logged-in account, and play on in FM from there. If the user is logged out by then, the song should come back on its own.

Today ListeningKeeper::resumePlayer() reads the resume point and calls player_.resume(*point). That restores the volume, mode, queue and song, but nothing records whether FM was active. The keeper also does not rewrite the resume point when FM is entered or left, because it only listens to volume, queue and songCleared among the signals shown. The Player side is gaining an fm flag in ResumePoint and a cookie parameter on resume(), since entering FM needs an account. So resumePlayer must take the account cookie and pass it through.

An empty cookie means logged out, and then the song resumes alone. I also connect fmChanged to the same delayed-write handler, so that entering or leaving FM gets saved. Every caller of resumePlayer needs updating, and the existing test passes "". The new test should pin down several things. The resume point should record fm and the song. A logged-out resume should not be in FM. A resume with the cookie should emit fmChanged(true) once and come back paused at the saved position. Then next should stay in FM with a different song.